When both languages are stacked into one cue for the SubRip, WebVTT and SAMI outputs, each cue's own styling is lost. The first language always comes out plain, and the second comes out only in italics. Any bold, underline, italics or font colour in the source cues disappears. Each language should keep the styles of its own cues, with the second language still italic on top of them. Every line should close its own tags. The escaped form should also escape "&" along with "<" and ">", so that the text it carries is correct markup.

Right now stackLanguages builds each piece's cue by calling appendLines twice per shown source cue. One call writes into cue.text unescaped. The other writes into cue.markup with "<" and ">" turned into entities. Both calls read only source.text, so whatever styling sits in source.markup never reaches the output. The only styling added is a <i>...</i> around each line of the second language. That explains the report: the first language is plain and the second is only italic. The markup form also leaves "&" unescaped, which is wrong for markup.

My plan is to stop building strings directly and gather a StyledText of spans for the whole piece. For each cue I take markupSpans(cue.markup, false) when markup exists. When the markup is empty, or parsing yields nothing, I fall back to a single plain span holding cue.text. For the second language I OR italic into every span's style, which keeps its existing bold, underline or colour. Once the piece is collected, I render it twice with spansToSubRipTags, once as SubRipText::Shown for text and once as SubRipText::Escaped for markup. I'm relying on those renderers to close and reopen tags and to handle escaping, "&" included. Their exact output still needs a look, but the new test pins what I expect from them. Building the two strings from one span list also means text and markup can't drift apart.

Line breaks need care, because every line must close its own tags. While appending, I split each span at '\n' using findUnit and put each newline with the default SpanStyle. The renderer should therefore see a style change at every break and close tags before it. A separator newline with default style goes between cues too, but only when the output is already non-empty. Adjacent pieces with equal style are merged, and empty pieces are skipped, so the renderer doesn't produce empty tag pairs.

The rest of the flow stays the same. The piece is skipped when nothing was appended (now lines.empty()), and neighbouring pieces merge when cue.text is equal. The header comment for stackLanguages needs rewriting to describe the per-cue styles, the lines closing their tags, and the Shown/Escaped forms.

For tests, the existing escaping test should now expect "&amp;" in markup while text stays unchanged. A regression test should stack a first cue containing italic, a font colour and a <br>, and a second cue containing bold and underline across a newline. It should check that text reads "<i>안녕</i> <font color=\"#FF0000\">빨강</font>\n둘째\n<i>Hello <b>bold</b></i>\n<i><u>x</u></i>". Since there is nothing to escape, markup should equal text.